Opening or saving a ROM through the header document only works for paths that are valid text. On Unix a file name can be any bytes, and such files cannot be loaded or saved. Callers who already hold the raw path bytes should be able to load and save with them directly. After a failure they should also be able to read the system's reason from errno.

Today HeaderDocument::load and save take only a QString. RomLibrary turns it into bytes with QFile::encodeName just before calling the library. A name that is not valid in the local encoding cannot round-trip through QString, so those files are out of reach. The library now has LoadVbRom and SaveVbRom overloads that take the native bytes. The DatFile reader is getting a QByteArray path too, so the document should follow the same pattern. I add QByteArray overloads of load and save. Both the QString and QByteArray versions forward to private loadFrom and saveTo helpers, which take both forms of the path: the bytes go to the library and the QString goes into m_path for display. From raw bytes, that display string comes from QFile::decodeName. Keeping one helper means allocation, status handling and resetting m_shown stay in one place rather than being copied.

The header comments should warn that errno after a failure is the library's. A test should load a file whose name is not valid UTF-8 through the byte overload. It should check that the load succeeds, that path() equals decodeName of those bytes, and that saving to such a path writes the file.